When you click a menu button or a drop-down list, the menu opens at the button's top-right corner, beside its right edge. Near the edge of a window or the screen, the list ends up away from the button, or outside the plug-in's window. The menu should open the way desktop pop-up buttons do: the checked item sits over the button, lined up with its left edge.

Today CDropDownListButtonAction::Execute finds which item is checked from the control's value. It then builds an anchor from the widget's position in the host plus its width, converts that point to screen coordinates, and passes it to menu.Show. The menu therefore always starts at the right edge of the button, at its top. I want to keep the checked index in a local variable and pass the button's full screen rectangle, along with that index, to a menu call that places the menu for a button. That call is probably a new ShowForButton. A plain offset from the caller would also work, but the caller doesn't know row heights. Menu placement on the desktop side does, so the centring maths belongs there.

The menu-button test needs a checked item that isn't the first. I'll make the initial value 2. The test checks that item 2 is marked checked and that the screen point is the button's left edge, shifted up so that item's 20-pixel row, which starts at y = 41, is centred on the 16-pixel-high button. That works out to origin.y + (16 - 20) / 2 - 41. The desktop pop-up list test moves the same way.